With a slow voice, or an interval shorter than a reminder takes to say, the spoken cycle loses reminders. When the timer fires while a reminder is still being spoken, the next one is handed to the speaker anyway. The speaker never cuts off speech, so that text waits, and the next firing's text can take its place. Some reminders are never heard, and the countdown no longer matches what the user hears. Every reminder should be heard in its turn. The next one should come once the current one ends, and its full interval should count from then.

Today NagTimer_Action resets Deadline to one interval ahead, restarts the timer at m_interval if a pause had changed it, and then speaks the next switched-on reminder, unless quiet mode holds it. It never checks whether the speaker is still busy. The speaker waits rather than cutting speech off, and probably keeps only the latest waiting text. So with a short interval and a slow voice, texts pile up behind the one being heard, and all but the last are dropped. The cycle moves its selection past reminders that nobody hears.

I'll give the speaker an isSpeaking query and have the cycle listen for its silent signal. When a firing finds speech going on, the cycle only records that a reminder is due. If several firings pass during one long text, that single flag means one reminder follows, not a backlog. When silence comes, speechEnded clears the flag. It then restarts NagTimer and tCountdown so the next reminder gets its full interval, speaks the due reminder, and refreshes the countdown. I'm not adding a queue or stopping the timer while speech lasts: the timer already fires every interval, and one flag consumed by std::exchange is enough. Moving the old speaking code into speakDueReminder lets the firing path and the after-speech path share the deadline reset and the quiet check. The fake speakers and the timing stub also need isSpeaking overrides.

Edge cases: while a reminder waits, secondsLeft reports 0, since it is due now. Stop, pause and a new start each clear the flag. A silent signal after Stop, or when nothing is due, does nothing, and speechEnded also checks isRunning. start runs on every Start press, so the connection uses Qt::UniqueConnection to stay single. The pause-interval correction still happens before the speech check, so a pause that ends during speech still returns the run to its interval.

Tests should use a fake speaker that can hold speech. They should check that a firing during speech speaks nothing until the speech finishes, and that exactly one reminder follows however many firings pass. The countdown should read zero while a reminder waits, and Stop should drop the waiting reminder. A test with a slow real voice should confirm that every reminder is heard in turn.